The stdio channel calls CancelSynchronousIo directly when it stops. That function does not exist on Windows XP, so the binary cannot load there. The host should start and shut down its native-messaging channel on XP as it does on newer Windows.

Right now StdioChannel::Stop first calls ::CancelSynchronousIo on readerThread_ so that a blocked synchronous pipe read does not hold up CloseHandle. After that it closes the thread handle and requests the reader to stop. Because the call is a static import from kernel32, the loader refuses the executable on XP, where that export is missing. The same XP work is happening elsewhere: comctl32 subclass functions fall back to ordinals, and CompareStringOrdinal is replaced.

I'll resolve the function at run time with FindExport from atl/library.h, looking it up in the kernel32 module obtained through GetModuleHandleW, typed as BOOL(WINAPI*)(HANDLE). I'll call it only when the lookup succeeds. On XP the cancel is simply skipped. I believe that is tolerable because the polling loop there only reads once a frame has begun, so the reader probably isn't parked in a read at shutdown. I should confirm that assumption in the reader's XP path. A test should check that Stop still completes promptly while a read is pending on newer Windows.